A grid-tensor fit records no telemetry today, even when a run database is configured. The fitting state carries a slot for a logging accumulator, but it is never filled. As a result, per-iteration component records, split events and the final component states never reach the run database. When logging is enabled, the fit should record all three, with the correct iteration numbers. When logging is off, the fit should behave exactly as it does now and keep no accumulator. Without these records, a fit cannot be inspected after the run.

Right now `fit` builds the `FittingState` and leaves `logging_state` empty. The only traces of telemetry are comments that mark where it belongs. In the main loop, the per-iteration reducers `log_f_component_reducer` and `log_component_reducer` should run after `fitting_reducer` with the index `i`. The final component states should go out once the grid is converted. Inside `fitting_reducer`, the split event is also missing after the action is applied. So the fix is to emplace the accumulator only when `logging::is_logging_enabled()` is true, and then thread it through each reducer when it is present.

The reducers take the optional by value and return a new one. I hand it over with `std::exchange(state.logging_state, std::nullopt)` and assign the result back, which avoids copying the accumulator's event list. The end of `fit` is the tricky part. `convert_state_to_result` consumes the whole state, and `log_final_component_states` needs the finished grid. So I move the accumulator out first and save `state.iteration`, then convert, then log against `converted.second`. The alternative of logging before conversion doesn't work, because the grid isn't built yet.

In `fitting_reducer`, I capture `state.error` before applying the action so the split event can report `err_before`. I build the event with `create_simple_split_event` after the state reflects the applied split or resplit. The existing test that replays a real fit used to call `log_split_reducer` itself. It now has to check that the last `SplitEntry` in the accumulator already matches the event it builds, comparing split value and `err_after`; otherwise it would record every split twice. Tests should also confirm that with logging disabled, `logging_state` stays empty and the fit results don't change.